The wiring test that checks the menu table against the registered operations builds its own headless console, console and application context by hand. Other tests probably do the same thing, so each one carries a copy of the same setup, and a change to how a test app is put together has to be made everywhere. The wiring test should use the shared test-support fixture for an app instead. While the file is being touched, it should follow the project's include ordering and line-length conventions, so that the formatter leaves it alone.

Today the `Wiring` fixture derives straight from `::testing::Test` and declares three members of its own: a `HeadlessBackend hb`, a `Console con{hb}`, and an `AppContext ctx{con}`. Its `table` member is built from `BuildMenuTable(true)` with the menu 0 row 2 tweak. Both tests only reach `ctx.operations` and `table`, plus helpers such as `selectable`, `IsBuiltInItem` and `Name`. They never touch `hb` or `con` by name, so the backend and console exist only to construct the context.

That makes the hand-built setup a good fit for the shared `testsupport::AppTest` fixture in `support/app.h`. I expect it to provide a `ctx` with the same meaning: an `AppContext` wired to a headless console. I still need to check that it exposes `ctx` under that name and that it does not register operations or alter state in ways that would upset the two assertions. If it pre-registers anything, the "nothing registered on a row that is not there" test would start failing. Keeping `table` as a member of `Wiring` is still right, because the menu 0 row 2 tweak belongs to this test, not to every app test. I could instead keep the local members and only hide them behind a helper, but that keeps the duplication that the shared fixture exists to remove.

With the fixture gone, `console/headless.h` is no longer needed directly and `support/app.h` takes its place. `wiring/wiring.h` is the header under test, so it moves to the top as the file's own header, followed by a blank line and then the system and project groups. The remaining long lines in `Name`, in the `handled` computation, and in the push-backs and `EXPECT_FALSE` message get wrapped to the formatter's column limit. This changes no logic.

The tests themselves pin the behaviour. They should stay as they are: every selectable row must be built in, registered, or listed in `kStillToCome`, and no operation may sit on a non-selectable or built-in row. They need to pass unchanged on top of the shared fixture, which confirms that `AppTest` builds a context equivalent to the old hand-made one.